The dump tool can be driven into huge output and memory use by a small, malformed data file whose counts promise millions of records. The dump's size should stay bounded at a few MB. When output is cut short, the dump and stderr should say so plainly, so that nobody mistakes a partial listing for the whole file.

Today Json::push turns a non-array into an array and then appends every value it is given, with no limit at all. A decoder that trusts a count field from the file will build an array as long as that count says, and the dump string grows to match. I want the cap at the one place every array item passes through, not in each dumper, because the dumpers are many and each would need the same guard. The rule has two parts. An item is dropped when its array already holds MaxArrayItems items. It is also dropped when the running total of footprint() for the items kept so far would go past MaxKeptBytes. Dropped items are counted so the output can report them.

The totals are process-wide statics, so ResetCaps is there for a caller that dumps several files in one run. Nested arrays count twice toward the byte total: once when the inner items are pushed, and again when the whole inner value is pushed to its parent. That is acceptable because the total only needs to be a rough bound. The dump's main then adds a "note" member and writes to stderr whenever OmittedItems() is above zero.

A test should check three things: an array stops at exactly MaxArrayItems items, a stream of large strings stops near MaxKeptBytes, and ResetCaps clears both totals.